Our safety scenarios only show that one very large registry value (a megabyte) is listed and shown in full. Nothing covers a machine where the uninstall registrations together hold far more data than a 32-bit process can keep in memory. If the program read and kept every value, such a machine could make it run out of memory or crash instead of showing the list. We want a scenario that proves three things at that scale: every registration is listed, the details still show one whole value, and the program stays alive while using only a small share of that data.

The existing `MegabyteValueIsShownInFull` scenario writes one oversized value and checks that the details show it whole and the window still responds. That covers correctness for one entry, not total volume. I want about 1.2 GB of values: 300 registrations, each with a 4 MiB string value "Blob" made of 'x'. That is more than a 32-bit process could hold twice, so a program that copies every value, or keeps a second copy while formatting, would probably fail. I name the keys "Huge000" to "Huge299" with zero padding in a 16-byte buffer, so names sort the same way as numbers and the last list item should be "Huge299". A failed `WriteRegistration` reports the key name.

After `StartWatchedProgram`, the test checks the item count and the last item's name. It then selects item 7 and waits until the details list shows "Huge007", since the details fill in asynchronously. Using `LongCellText` with room for the value plus a margin, it checks that the value cell holds exactly 4 MiB, so nothing was truncated. It also checks that the window responds.

For the memory bound I use `GetProcessMemoryInfo` and `PeakPagefileUsage`, which needs `<psapi.h>`; linking psapi may also need a look. I pick the committed private peak over the working set because the working set can be trimmed and would hide a large allocation. 300 MiB is far under 1.2 GB but leaves headroom for the one value shown and its copies. Finally the test checks `IsRunning` and `ExpectNothingElseStarted`. It calls `ClearUninstallBranch` before returning, so these gigabyte-scale values are gone before the registry is written to disk rather than left for teardown.